If a player asks to close the battle window while a segment is being processed, and that processing ends the battle, the close request is silently dropped: the window stays open and the user has to close it again. Any close requested during the flow should be honoured once the flow finishes, whether or not the battle ended.

Today BeginFirstSegment and EndSegment keep a SegmentEnd value from FinishSegment and RunComputerSegments, and call CloseIfRequested only when that value is not BattleOver. A close the user asked for while the BusyGuard was held is therefore lost exactly when the battle ended inside that flow. Only the result is used for this gate. The one other use is in EndSegment, where RunComputerSegments runs only if FinishSegment returns NextBegun, and that check stays.

I'll drop the stored result and call CloseIfRequested unconditionally after the busy scope. It stays outside the guard, so the close still happens after busy is released. I could keep the variable and widen the condition instead, but with no other reader it is dead weight. I still need to check that CloseIfRequested does nothing when no close is pending, and that it behaves once the battle is over and the status may already be NoBattle. A test should request a close during a segment that ends the battle and check that the close happens. It should also check that with no pending request nothing closes.